The placeholder-substitution routine that builds every user-facing message lives in the message catalogue's namespace as msg::Format. That mixes a generic string utility with the message constants, so code that only needs to fill placeholders has to depend on the messages. The routine should live as a general text helper, and every caller in the command-line entry points, the wrapping code, the checker and the page preview should use it. Every message a user sees from page, folder, wrap and check, and from unknown commands, must read exactly as it does today.

Right now every message with substituted values is assembled with msg::Format, which takes a catalogue constant such as msg::WrongArguments, msg::FolderDone or msg::CheckFailed and a brace list of strings to substitute. In this file that covers the wrong-argument paths of page, folder, wrap and check, the success line that folder prints with the file count, the wrap summary of output path, title, ident and item count, the check pass and fail lines, the file-not-found problem, and the unknown-command fallback in main. The other modules use the same call for warnings, problems and exception texts: WrapItems throwing on an existing assessment or no items, checkAssessment reporting missing pages and shared control names, and the preview's warn and problem calls.

The trouble is placement, not behaviour. Substituting strings into a template is a text operation, and it does not belong to the message table. Keeping it in msg ties any code that wants formatting to the catalogue. I want it in a text namespace as text::format. The message constants stay in msg, because they really are messages.

I could leave msg::Format as a thin forwarder so the call sites stay untouched. That would keep two names for one thing, and the old one would likely linger. There are not many call sites, and the renaming is mechanical, so I would rather switch them all at once and remove the msg spelling. That way a missed caller shows up as a compile error rather than silent drift. Before deleting the old definition I still need to search the whole project for remaining msg::Format uses, including tests and any other tool sources. I also need to make sure each changed file includes the header that declares text::format.

The signature has to stay the same: a template plus a list of strings. The substitution must behave identically for every argument shape used here. That includes arguments built by concatenation with non-ASCII guillemets around linkrefid, values from e.what(), std::to_string counts, and the "-" placeholder for stdout in wrap. The renamed call is one character longer, so the continuation lines of the multi-line calls, such as those for CheckFailed, WrapDone, WrapReference and WarnNotBound, no longer line up under the opening brace. That is cosmetic and a formatter pass can fix it. I won't reshape the logic around them.

A test should pin down that the user-visible text does not change. It should cover the wrong-arguments message for each subcommand, the unknown-command message, and the folder and check summary lines with concrete counts. A direct unit test of text::format should cover several placeholders, a repeated placeholder if templates use one, and multibyte UTF-8 arguments passing through intact. The existing wrap and check tests that compare exception and warning strings should keep passing unchanged.